The ban-file change tests each build their own window, fill its grid with a hand-typed violation row, switch off the explaining and open-offer boxes, and then dig the last box's prompt out on failure. Every suite does this in its own way, so the setup is repeated and drifts. It is also hard to see what each test checks. The lifting tests are spread over separate cases that redo the same setup. They should read as one story: a ban is lifted, stays lifted under both kinds of merge, and is banned again by a newer violation under both kinds of merge.

Today `mergeA` in the BanFileChanges fixture makes a TestWindow and adds a seven-cell row by hand. It sets `explain` and `offerToOpen` to false, calls `mergeIntoBanFile`, and pulls `w.scripted.messages.shown.back().prompt` for the failure message. The Merging and AppendingMerge suites each carry their own copy of this: Merging a `violation` helper and a `quiet()` options builder, and both their own grid filling. The shared support header is where the ban tests already keep common things, so I am moving the grid row and the merge there. That gives a `violationRow` helper returning a `GridRow` and a `mergeRows` that returns a `Merged`. `Merged` holds the outcome and the shown boxes, and its `said()` gives the report, or else the last prompt. With that, `mergeA` shrinks to building options and checking `merged.outcome.completed` with `merged.said()` as the message.

I could have kept a fixture-local helper and only tidied this file. But the same setup is pasted in three suites, and one shared helper is the only way to stop it drifting. One thing I need to check is that `mergeRows` starts from options with explain and offer-to-open on, as the header comment says, and still completes without a file dialog. The Merging suite already feeds `w.scripted.files.answers` with `bans`, so the helper probably does the same. Tests that set `options.banFile` should behave as before.

The two lifting tests overlap. ALiftedBanStaysLiftedUntilTheCheatIsSeenAgain and AnAppendingMergeKeepsALiftedBanLifted both merge A, lift it, merge the old stamp again, and then merge a stamp from 2099. I am folding the appending case into the first test. After the lifting, an appending merge of the same stamp must report "1 skipped: bans lifted" and leave the bytes exactly as the lift left them, so I save those bytes once as `lifted`. That means the old `lifted` rows from tblLiftedBans need a new name, `liftings`. Then the server writes its old list back, a full merge reports two skipped, and the file ends as just kLineB.

For the ban-again half, I loop over appending true and false, with SCOPED_TRACE on the flag. Each pass merges `kSeenAfter`, expects the GUIDs kB then kA, and expects tblLiftedBans to be empty. Then it lifts A again so the next pass starts lifted. That last step matters. Without it, the second pass would merge into a ban that already exists and prove nothing. The lift is an ASSERT, because a failed lift makes everything after it meaningless.

Two stamps repeat everywhere, so I am making them the file constants `kSeen` and `kSeenAfter`. The repeated lift-A-with-no-note becomes `liftA()`, which returns `completed`. TheLastBanCanBeLifted no longer checks the lift report text, but the first test still pins the full "1 ban lifted and removed" report with the reminder, so nothing is lost. In ImportAddsReadableBansAndNamesTheRest, the TestWindow is still needed for the import, so it moves below the lift.

The other suites need matching edits. Merging should drop `violation`, `quiet` and its `outcome` member, and its `merge` should return `Merged`, with assertions read from `said()`. AppendingMerge should build its row through `violationRow` and pass an empty grid when n is 0. Its private `overwrite` can go too, if the shared `writeBytes` also truncates in place. I still need to check that before relying on it, since the in-place steps depend on keeping the inode. The tests should still pin down the skip counts, the unchanged bytes after an appending skip, the emptied lifted table, and re-banning under both merges.